When a test's modal-window helper closes the exit splash, the splash's "Save game..." box is left as it is. The game then saves on exit, and tests leave a saved game behind that can leak into later tests. By default the helpers should not save on exit. A test that wants a saved game should be able to ask for one.

Today ModalWatcher records each splash window, hands it to onSplash if one is set, and clicks Play/Close if the splash is still visible. It never touches the splash's save/resume checkbox. That box shows "Save game..." on the exit splash, and whatever it happens to hold decides whether the game is written out. So a test that quits leaves a saved game in place, which is the leakage I want to stop. I'll add a saveOnExit member, false by default. After onSplash runs, and only when isBoxShown() and the box text is exactly "Save game...", I untick the box unless saveOnExit is set. Doing it after onSplash means a callback cannot accidentally leave saving on.

I check the text rather than tick the box unconditionally because the same box reads "Resume game..." on the start splash. I don't want to change that case in this helper. DialogWatcher needs the same treatment: resume and saveOnExit settings, plus counters for each kind of box, so a test can tell which box it actually met. Tests should check that a default exit leaves no saved game, that opting in does save, and that the resume box is left alone.